The sources in this Qt port do not follow one consistent layout. Some short functions sit on a single line with their body in braces, and others are spread out. Loop bodies trail on the same line as the `for` or `while`. Wrapped calls break at whatever column the author happened to pick. The result is that any later edit through the formatter produces noise unrelated to the change, which makes reviews harder. I want the path dialog and its neighbouring sources to match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the path dialog source has several hand-shaped constructs that the formatter would rewrite. The helpers `Q` and `Major` and the member `frmPath::ShowPath` are each written as a one-line function with the body inside braces. `WithoutTrailingSeparator` puts its `while` condition and `path.pop_back()` on one line. The loop in the constructor that adds `cmdBrowse`, `cmdDemo`, `cmdPractice` and `cmdLast` to the `sources` layout also puts its body on the loop line. Two wrapped calls break their arguments awkwardly: the `Button` call that creates `cmdBrowse`, and `lviMain->setHeaderLabels` with its three `QStringLiteral` headers. None of this is wrong. It just does not match what the formatter emits, so the next person who touches the file and runs the formatter gets unrelated churn.

The cause is that the configuration in use probably disallows short functions on a single line and short loop bodies on the loop line. It also seems to prefer breaking right after `=` or the opening parenthesis over aligning continuation arguments. So I will let the formatter's rules decide rather than adjust by hand. One-line functions get their body on its own line. Loop bodies move to the next line, indented. The `cmdBrowse` assignment breaks after the `=` so the whole `Button` call fits on one continuation line. The header list breaks after `setHeaderLabels(` so the braced initializer sits together. The calls for `cmdDemo` and `cmdPractice` stay as they are, presumably because they already match.

I could instead loosen the configuration so the existing short forms are allowed, which would touch fewer lines. But other sources are being brought to the same rules in the same pass: the login dialog's `lblCompany` construction, the remembered-values code with `Remember` and `LastCompanyOfInstallation`, `DescribeConnection`, and the `StatusPanels` accessors. They get the same one-line-function split, loop-body split and break-after-`=` or break-after-`(` treatment. Consistency across the whole tree is the point, so reformatting the code to fit the rules is the better route than bending the rules to fit the code. Other files may need the same pass, and I will run the formatter over the project rather than trust only these.

This is whitespace only, and I have to make sure it stays that way. Splitting a braceless `while` or `for` body onto the next line keeps it the single controlled statement, so `pop_back` still runs only while the path is longer than one character and ends in `/` or `\`. `addWidget` still runs once per button. Tooltip strings, object names and header texts are untouched. The comment above `Major` stays attached to it, and the anonymous namespace closing comment is unchanged.

For tests, there is no behaviour to pin down beyond what already exists. The dialog's construction, the trailing-separator stripping and the major-version extraction should behave identically, so the existing suite passing is the check. A formatter check in dry-run mode reporting no differences over these sources is what really guards the result.